Every model run works out the input's predictive variance at every trial, even when nothing uses it. A fit to responses never needs a density, yet it pays for that arithmetic on each trial of each evaluation. Only the consumers that want a density should pay for it.

Today each model's run lambda calls predictive_variance on the step's prior and observation precisions and stores the result in Trial::predictive_var. That happens for every trial regardless of the sink. The response-fit likelihood ignores it and only uses belief, so in a hot fitting loop with autodiff types the work is wasted. I'll have Trial carry prior_precision and obs_precision instead. A const predictive_var() member will call predictive_variance from density.hpp, which this header now has to include. Then only self-fit sinks, meaning the likelihood, the batch output and the test, compute it on demand. The cost falls on the consumer, and the field layout stays plain.

Every construction site of Trial must pass the two precisions in order, before deviation, for the Kalman-style model and the HGF. Each reader of predictive_var must become a call. A test should still check that predictive_var() is positive at every self-fit trial.